Callers that only need to know whether a source is still the open one, such as the design rows path, have to call `answer_for` with a dummy null JSON value and throw the answer away. We want a plain way to ask "is this source still open?" that returns SOURCE_CLOSED when it is not, so such callers read clearly.

Right now `Studio::answer_for` does two jobs. It runs `act` to check that `session.source` is set and its id matches, and returns SOURCE_CLOSED if not. Otherwise it passes the given answer through. `design_rows` only wants the first job. It builds its text itself and hands `answer_for` a `json::Value(nullptr)` just to get the check, which is misleading. Copying the `act` lambda into `design_rows` would duplicate the open-source test.

So I'll move the check into `still_open(id)`, which returns `std::expected<void, std::string>`, and declare it in the header next to `answer_for`. `answer_for` then calls it and forwards its error unchanged, so its behaviour stays the same. `design_rows` switches to `still_open`. A test should pin down both cases: SOURCE_CLOSED after the source is closed or replaced while work runs, and success while it stays open, for `still_open` and for `answer_for`.